Undo and redo now work both whole and in parts, but each path works out the order of a step's changes and the caret position left behind on its own. These copies can drift, and an in-parts undo could then leave the caret somewhere other than a whole undo. Both paths should share one rule.

Today `undo` and `redo` set `where` and `length` inline. Undo uses the first change's `firstAt`/`firstRemoved`, and redo uses the last change's `lastAt`/`lastInserted`. `finishInParts` repeats the same choice with ternaries on `p->redo`. The index expression `redo ? k : n - 1 - k` appears in `applyPart`, in the completion loop and in the cancel loop. I want a single `InParts::nth(k)` that gives the k-th change to make, and a static `caretAfter(step, redone, where, length)` that all three callers share. It is static because it only reads the step. A plain free function could work too, but it needs the private `Step`.

On cancel, `nth(k)` walks back from `done` and applies with `!redo`, which keeps the current behaviour. Both helpers assume `changes` is not empty, as the present code does. A test should check that undo and redo give the same `where`/`length` whether done in parts or at once, and that a cancelled part restores the text and puts the step back on its stack.